The colour clear that wipes only the columns the last frame drew runs as one pass over rows 0..lastRow on a single thread. The full-frame clear already runs in bands on the worker pool, but the drawn-only clear cannot split the same way. It should run in row bands on the pool like the full clear, so that clearing a frame does not leave the workers idle.

Today ClearDrawnColour takes a record, a target, the kernels and the bounds lastRow and lastColumn, and clears rows 0 through lastRow. Because the start is fixed at row 0, a caller cannot hand it a slice of rows. That keeps it out of ClearRowsInBands, whose bands come from BandOf(0, rows, bands, index) with a top and a bottom. I am replacing lastRow with an inclusive first and last, so each band task can clear its own rows. The column bound, lastColumn, stays as it is. I prefer this to passing a band index, because BandOf already gives top and bottom and the header should not have to know how bands are laid out.

Every caller has to change. ClearRowsInBands gains the drawnOnly flag and a FrameTarget. The band task reads a DrawnRows pointer and takes that path when the pointer is not null. Any single-threaded caller should probably pass 0 and lastRow. A test should check that banded drawn-only clears give the same pixels as one whole clear. It should also cover a range that ends at the last row, and a band that is empty because there are more bands than rows.